The play-cursor helpers still take the whole ProgramState. That includes MovePlayCursor and the click-part lookup PartAtClickFrame, even though they only need stream facts, the part table and playback values. This ties them to the full state object and blocks code holding narrower pieces, such as the join path's per-file analysed state, from sharing them. They should take only the pieces they use and behave exactly as before.

Today PartAtClickFrame walks parts 1 through PartCount and keeps the last part k where PartFirstFrame(k) is at or before the frame and the frame lies more than 5 frames before PartLastFrame. MovePlayCursor returns false on an empty file. Otherwise it clamps the frame into 0..FrameCount-1 as ClickFrame, and while playing it sets PlayingPart from PartAtClickFrame and returns true. Both take ProgramState, but the reads show the real needs. FrameCount comes from StreamFacts, the part bounds from PartTable, and ClickFrame, IsPlaying and PlayingPart from PlaybackValues. PartLastFrame already takes stream and parts separately, so narrowing these two matches that pattern. I could also add a ProgramState overload for convenience, but explicit pieces keep the dependencies honest. ProgramState presumably still converts to each piece, so callers pass st_ three times to MovePlayCursor and twice to PartAtClickFrame.

The call sites need updating too: PlaybackController::playStretch and movePlayCursorTo, and WaveMouse::releaseTakesEffect. The test should still pin the existing behaviour. A negative frame clamps to 0 and a frame past the end clamps to 1999, both returning false while stopped. PlayCursorFrame follows PlayFrame while playing. During playback, 1200 picks part 2, 996 falls within 5 frames of part 1's end and so gives part 0, and 990 gives part 1.